Only one play-store test simulates a disk that fills up mid-write, and it does so with inline rlimit and signal code. Small plays that fit in the write buffer and SWF saves are not tested under that failure. Those tests should check that the old files survive intact and that the error names the file.

The write-failure test in the play store test file currently lowers RLIMIT_FSIZE itself with getrlimit/setrlimit. It sets SIGXFSZ to SIG_IGN so the write fails instead of the kernel killing the process. Afterwards it restores both by hand. Any new test that wants the same full-disk behaviour would have to copy that sequence. If an assertion or exception skipped the restore, the limit would leak into later tests. I want the setup and teardown in the shared test support as a small RAII guard. Its constructor saves the current limit and signal handler, then applies the byte limit. Its destructor restores both. It should be non-copyable, and its header has to include sys/resource.h for rlimit.

With the guard in place, the existing test uses a scoped block. New tests cover a small play whose failure only appears when the buffer is flushed, and a SWF SaveToFile. Both run with a limit of 0 and with half the file size. They should pin down that the IoError names the target path and that the previous file and backup stay byte-identical. They should also check that no stray temporary files remain in the directory.